Tapping a link into the app from a web section's page can open another screen. That takes the web view, and its page, down while the engine is still inside the page deciding the tap. This can crash or call into a client that has gone. The app should survive that tap, and a page whose view has gone should stop calling back into it.

Today the backend's page holds a plain reference to its WebPageClient. The WebEngineBackend contract says only that the client must outlive the page. WebView's destructor resets the page window at once. So when pageShouldStartLoad hands a faldimore:// link to the delegate, the delegate may open another section and free the view. The engine is then left inside a deleted page, and any later callback goes to a dangling client.

I want to add a pure virtual detachClient to WebPageBackend and loosen the makePage comment to allow it. After that call the page tells the client nothing more, refuses every navigation and waits only for its widget to go. Holding a weak client pointer in every backend would spread the problem across them. An explicit detach keeps the contract in one place.

WebView calls detachClient from its destructor. While an engine call is on the stack, it also hides the page window and frees it later on the main queue. Pending navigations whose client has gone must fail.

A real-window test should tap each link (info, list, web section) and check that the new screen's colour appears and the process survives.